In the browser build, the page can only replay the built-in scene. Files a user drops on the page are ignored. They should become the scene, and the animation should restart from frame 0. The page needs to tell the user whether the drop worked, and if it did not, give a short reason. On failure the current scene should stay as it is.

Today RunFrameLoopInBrowser takes only a FramePass. It calls it over and over between the browser's tasks, either at once or IdlePauseMs later, and tells the page when pass returns false. Nothing reaches the frame loop from a drop. The shell already queues key presses until the loop takes them, so the natural fit is to hold dropped files the same way. The loop hands them over between two passes and never in the middle of one, so a frame is not drawn from a half-changed scene. I'm giving the loop a second callback that takes the DroppedFiles and returns a string. An empty string means the scene changed. Otherwise it is one sentence saying why not, and the shell passes that on to the page, probably through VelmoraAnswerDrop.

Every caller of RunFrameLoopInBrowser has to pass the new callback, and the header now needs <string> and dropped_files.h. The per-frame report grows from four doubles to six, adding the scene-change count and the frame number, so that the page can tell which picture it shows. web_page.js has to read six doubles to match. A test should check three things. A rejected drop leaves the scene and the frame count alone and reports the sentence. A successful drop resets the frame to 0 and bumps the change count. And a drop that arrives during a pass is applied before the next pass.